Page renders are serialized: while one connection renders a template page, every other connection waits, even for unrelated pages, and a slow render can make others fail the lock timeout. Renders should run side by side, and a page reload must not disturb a render already under way.

Right now RenderPage takes the store's m_lock, looks the page up in m_pages, and holds that lock for the entire render, with the session's variable lock taken after it. Because of that, the store's lock is effectively global across all connections. I want to hold it only for the look-up. For that to work, the render needs to keep its template alive on its own. So m_pages moves from unique_ptr to shared_ptr, and the render copies its entry out under the lock. A reload that runs meanwhile swaps in a new entry, and the render keeps going on the old one. I am not going for a reader-writer lock: shared ownership is simpler, and it also covers a reload that replaces the page while the render is still in progress.

There is one leftover piece of shared mutable state, the mutable m_size size hint, which several threads would now update together. I am turning it into std::atomic<size_t> and updating it with a compare-exchange maximum loop, so that a smaller page never lowers the hint. The session lock still covers the whole page, so each page shows a single consistent state of its variables. A test should render pages concurrently and reload one page in the middle of a render, then check that the output is complete and the hint never shrinks.